The room dialogs (cleaning, check-in, checkout, account closing) give their windows and widgets opaque object names such as "Label11", "Label4", "SpeedButton4" and "BitBtn3". These names say nothing about what the widget is. The same role also gets a different name in different dialogs, for example "Label11" in one and "LabelQuarto" in another for the room code. We want descriptive names that are shared across all these dialogs, so that tests, stylesheets and lookups by name stay readable and consistent.

Today TFormLimpeza calls setObjectName with its class name. It tags the room code, room name, close button and release button with hard-coded literals: "Label11", "Label4", "SpeedButton4" and "BitBtn3". The sibling dialogs reuse some of these literals for the same roles, but not all of them. TFormFecharConta calls the room code "LabelQuarto", for example. Anything that does findChild by name has to know this history. I want one shared set of named constants, a Names namespace, so the cleaning, check-in, checkout and account dialogs all say roomCode, roomName, close and so on. Each dialog's window then becomes Names::window instead of its class name.

In this file the change is small. Label11 becomes Names::roomCode, Label4 becomes Names::roomName, SpeedButton4 becomes Names::close, and BitBtn3 becomes Names::release, because here that button frees the room rather than confirming. The visible text ("Retornar", "Liberar Quarto") and the layout stay as they are. Any test, stylesheet or lookup that finds widgets by the old literal strings probably needs updating and still needs a look. A test should find each widget by its new constant name and check that the button actions still work.